The watch sender can only replace its value wholesale. To change part of a large value, callers must borrow a copy, edit it and send it back. That copies, and it races with other senders. I want in-place modification under the lock, including a variant where receivers are only woken when the edit reports that something actually changed.

Today WatchSender's send path takes the state mutex, stores the value, bumps `version` and calls `waiters.wake_all()`. `borrow()` returns a copy under the same lock. A read-modify-write built from `borrow()` plus a send therefore has a window in which another sender's update can be lost, and it costs two full copies of T. The fix is to run a caller-supplied `modify(T&)` while holding `state->mutex`. It keeps the same version-bump-then-wake sequence as the existing send. I am not exposing the lock or a guard object, because a callback keeps the critical section scoped and cannot be held past the sender's control.

The conditional variant returns early when `modify` returns false. In that case it neither bumps the version nor wakes anyone, so receivers see no change. Because `modify` runs under the lock, it must not call back into the sender or borrow, or it will deadlock. Tests should check a few things. `send_modify` wakes a waiting receiver and increments the version. `send_if_modified` returning false leaves the version unchanged and wakes nobody, while true behaves like a send. A mutation made inside a false-returning `modify` is still stored, only unannounced.